Each GUI test suite checks in its cleanup that no top-level window is left visible, but every suite writes its own copy of that check and reports the leaked window differently. Some print the object name, some the window title, some only one of them. I want one check that all suites use, with the same clear failure message everywhere.

Today this helper header has an inline verifyNoWindowLeftOpen that walks QApplication::topLevelWidgets() and fails with QVERIFY2 when one is visible. Its message gives the class name, the object name and "left open". Other suites repeat the loop inside cleanup(). The list box and rich edit tests report only objectName. The dialog base test reports only windowTitle, with no "left open". The full info and subpattern list tests report the title plus "left open". A leak caught by one suite can look quite unlike one caught by another, and a window with an empty name or title gives almost nothing to go on.

Moving the helper into its own small header lets suites that never include this tester helper still share it. I keep the class-name-plus-object-name message, since a class name is never empty. Each cleanup() then calls verifyNoWindowLeftOpen(), and the PcreIsLoaded checks stay after it where they are. The tester dialog suite probably gets the helper through this header's include and needs no include of its own. I still need to confirm that the new header is on the include path for every test target. A check worth running is that a deliberately leaked window fails with its class name in the message.